The bot's battle estimate counts only weapon blows. A party with a magic-user holding sleep spells, or a cleric facing undead, is judged as if those did nothing. So the bot turns away from fights it would win, for example two ettins or a crowd of zombies. Clerics also try to turn whenever any undead are present, even ones their level cannot affect, and that wastes their round. The estimate should count sleep and turning at their real odds. A cleric should turn only undead that can actually give way to it.

ExpectedOutcome plays up to 60 rounds. In each round the party's BlowDamage against one chosen group is summed, that group's live count is reduced by damage over MonsterHitPoints, and the monsters strike back. Spells and turning play no part. In Bot::EnterCommand, a cleric picks "lblTurn" whenever any live group satisfies IsUndead, whatever the cleric's level. Both problems come from the same gap: nothing models turning by level or the reach of a sleep spell. I want two small helpers that the simulation and the command choice can share. TurnChance(type, level) gives the chance of a turn. SleepersPerSpell(type, live) gives how many monsters one sleep takes.

For turning, each undead type has a level from which the turn needs no roll. Below that level the d12 must reach 7, 9 or 11 for one, two or three levels short, and mummies yield only at one level short, on 11. Living types return 0, so the cleric check becomes "TurnChance > 0" and replaces the IsUndead test. For sleep, I take the average budget of about eight and a half hit dice, divide it by the monster's level, and round. The result is clamped to at least one and at most the live count, so even an ettin loses one to the spell. In the simulation I count sleeps by reading the magic-user's Spells pairs, and I track sleeping monsters per group.

Tests should pin the exact thresholds: skeletons at 0.5 for a level-1 cleric and certain at level 2, ghouls at 2/12 for level 1, mummies at 0 below level 4, and the vampire at 0 at level 5 and 6/12 at level 8. An ettin must give 0. Sleep should take 1 ettin, 9 from twenty small creatures, and all of four. On the outcome side, one test adds a magic-user with two sleeps against ettins, and the estimate must rise above both the blades-only value and zero. A second test adds a level-3 cleric against twelve zombies, and the estimate must improve.